Today the open and save track dialogs start wherever the game happens to run. When the game is launched from a desktop menu, that can be a system folder, where saving fails. The dialogs should open in the folder of the last track opened or saved in this run. Before any track has been used, they should open in a usable folder.

The window class keeps OpenDialog and SaveDialog options and a LoadTrack(const char*) operation, but nothing remembers where the user last worked. So each dialog starts from whatever folder its options hold, probably the working directory. When the game is started from a menu, that directory may be read-only for us.

I will add a trackFolder string to the class, empty until the first open or save, and pick the starting folder through the new FileDialogStartFolder helper. That helper returns the last folder if there is one. Otherwise it returns the working directory if faccessat says we can write and search it, then $HOME, then the account's home directory, then "/". Folding this into LoadTrack would mix the low-level load with dialog state. Instead I will add OpenTrack(const std::string&), which does what the confirmed "Open track..." dialog does: it records FolderOf(fileName) in trackFolder and ignores a file it cannot use. It throws only std::bad_alloc. The save path also has to update trackFolder. I still need to check whether a track that cannot be used should update the folder.

Tests should pin down four things. An empty lastFolder with a writable working directory returns that directory. An unwritable working directory falls back to HOME. A non-empty lastFolder wins. And opening a track makes the next dialog start in that track's folder.